The app's interface text can't be translated cleanly. The same Japanese strings, like 抽出履歴, belong to different translation groups depending on which window or helper shows them. The main window's history menu items and messages, the history window, the history table, the picture-saving code and the result box's context menu each use their own. A translator has to enter the same phrase several times and can easily leave one copy behind. The result box's 抽出コードをコピー item can't be translated at all. Every UI string should sit in one shared group, so each phrase is translated once and used everywhere.

In the main window's history code, every visible string goes through the class's own tr(). That covers the 抽出履歴 menu item and its status tip, the 履歴に記録する option, the status message and warning title in the DrawHistory notice handler, and the 保存しました line in saveResultPicture. All of these end up under the TMainForm context. The other places that show the same words do the same thing in their own way. HistoryWindow uses its own tr(). HistoryModel registers its command labels under "tavu::HistoryModel". The picture-saving code calls QCoreApplication::translate with a private "tavu::ResultSharing" constant. The result box builds one action from QStringLiteral, so that text never reaches a catalog. The cause is simple: the context follows the class, not the text. 抽出履歴 alone appears as a title in both the main window and the history window.

I'll move all of these onto one context, "tavu::Ui", through a small shared helper in a new ui_text.h that exposes Ui::tr. HistoryModel already needs a way to translate a QT_TRANSLATE_NOOP-marked label in that same context, which is probably what its translated() call is for. I could instead keep per-class tr() and copy the entries in the .ts files, but that is exactly the duplication the task wants gone. I could also keep QCoreApplication::translate with a shared literal, but that repeats the context string everywhere and is easy to mistype. A single named function keeps every call site short and lets lupdate find one context.

In this file only the strings change. Object names, the Ctrl+H shortcut, the checkable default, the insertion before mnuExit and the queued connection stay as they are. I also need to add the include. Two things still need checking. First, lupdate must actually extract Ui::tr calls under "tavu::Ui"; that depends on how the helper is declared, probably via a tr-functions declaration. Second, the existing translation files need regenerating, since entries under TMainForm, HistoryWindow, HistoryModel and ResultSharing become obsolete and should be merged into the shared context.

For tests, I want to install a translator that only has "tavu::Ui" entries. Then I check that the mnuHistory and mnuRecordHistory actions, the history header labels and the result box's copyDrawCode action all show the translated text. One entry for 抽出履歴 should change every place it appears. Without a translator, the original Japanese must show unchanged.